The crash-test harness kills a child process at a named or counted kill point, but a test cannot make the child do something else at every step before that kill. For example, it cannot have another program write into the private folder mid-close. Tests need a way to run such an action in the child at each kill point, in all harness modes.

Today the child installs exactly one hook through SetKillPointHook in StartChild. That hook is KillAtCount, KillAtName, ReportStep, or possibly none. Each of the first three only counts, compares names, or writes the step to the report pipe, so a test has no place to act at a step. I'll keep a file-level KillPointHook set by a new public setter declared in the header. Each of the three hooks calls it first, through a small RunAlongside wrapper, so the action happens before any raise(SIGKILL). When StartChild is given a null hook, the child installs the alongside hook directly. Wrapping it in the three hooks is simpler than chaining hooks in the platform layer, and it leaves KillPoint untouched.

The variable is set in the parent before fork, so the child inherits it. It persists until it is set again, and tests must reset it to nullptr or the next test will inherit it. A test should check that the alongside hook sees every step name, and that it runs before the kill at the chosen step. The close tests will probably use it to simulate a concurrent writer.